On builds without SSE2, the HTML text converter's scanners still run their 16-byte block loops. The fallback block type builds match masks one byte at a time, so this path is slower than walking the bytes directly. There is also no way to exercise the plain byte-at-a-time loops on an SSE2 machine, so the tests cannot check them against the markup rules. Non-vector builds should scan byte by byte, and a build option is wanted that forces that path even where SSE2 exists, so it can be tested.

Today ScanText, ScanPreformatted and ScanTag each start with a loop that loads a simd::Block, builds a match mask with AnyOf, and takes the lowest bit of the mask. After that, a tail handles the remaining bytes. FastTag also leaves for StartTag when fewer than kBlock bytes remain or m_preformatted is set. Without SSE2, the simd header supplies a Block backed by a byte array, so every load, compare and Bits call is a per-byte loop that assembles a mask. That costs more than the scalar tail does on its own.

The header gains a constexpr kVectors, true in the SSE2 branch and false otherwise. It also gains a MORVANE_NO_VECTORS macro that suppresses MORVANE_SSE2. In this file I put kVectors first in each block-loop condition, so that when it is false the loop is never entered and the existing scalar tail handles the whole input. FastTag becomes the same as the short-input case: it calls StartTag and returns p right away.

I prefer this to wrapping the loops in #if. Both paths keep compiling on every target, the tails stay unchanged, and the compiler can drop the dead loops because the flag is constexpr. The tails must already handle any length, and since the loops can now be skipped entirely, each tail should be checked to confirm it does not assume the block loop ran first.

A test built with MORVANE_NO_VECTORS should feed the converter inputs longer than 16 bytes that contain markup, space pairs, preformatted text and tags. Its output should match the vector build exactly.